The start-with-a-bad-data-file test handles the "Orvo" stop message with inline steps. Other tests for a stopped first start need the same handling: wait for the message, check the game window never opened, answer it, and confirm a non-zero, non-crash exit. That logic should live in one shared place, and it should report clear reasons when it fails, including what the game wrote to standard error.

Right now the test calls session_->waitForWindow(kTitle, kWaitMs) before it branches on starts, and both paths use the result. In the failing path it checks that no window titled Orvo has the start client size, activates the message, presses Return, and then checks that waitForExit gives neither StillRunning nor Crashed and a non-zero code. GameRun is getting answerStopMessage(timeoutMs, why), which does the same sequence itself. It looks for "^Orvo$", rejects a window of 666×386, answers with Return, and waits for the exit. On failure it puts the reason into why, and when no message appears it adds the game's standard error. So the test's failing branch becomes a single QVERIFY2 on that call, using the why string. The wait for the window moves into the starts branch, which still needs it for waitForScene.

I want to make sure the helper's size constant and title pattern match kStartClient and kTitle. If they don't, the two checks would quietly diverge. I also still need to check that the rest of the helper's exit checks match what the test asserted before. The standard-error check that the bad file's name appears stays in the test, after the helper returns. A test should still fail when the game window opens, when no message appears, or when the exit status is 0.